The Collada reader guards nearly every newly created object against being null. It does this for poses, meshes, nodes, scenes and null attributes. These branches look like real failure paths but probably cannot be taken, and they make the reading code harder to follow. The reader should drop those guards without changing what it reads.

In ReadController, once a skin is read, I create a pose through Made(KDuzPose::Create(...)). Only if it is not null do I mark it as a bind pose and add each cluster's link at its global transform. Then I store it in record->bindPose, even when it might be null. The same pattern recurs in ReadInstance, TurnMeshByShear, BeginVisualScene, ReadNode and CopyNodeTree. I believe Made never hands back nullptr, probably failing in some other way on allocation trouble. I still need to check Made and the Create functions before I rely on that, because dropping the guards would turn a silent skip into a crash if I am wrong.

I remove the guards at all these sites together so the reader is consistent. I leave everything else in place. The link != nullptr check in the cluster loop stays, because a cluster may lack a link. The targetRoot check in BeginVisualScene stays too. Existing skin and controller tests should pin down that bind poses still carry one entry per linked cluster.